The download throughput benchmark does not measure our client. Its bytes come from the tests' loopback HTTP server, which spends a core of its own building each piece of the 256 MiB body, so that server sets the pace for both curl and our client, and the comparison tells us little. The source on 127.0.0.1 needs to be fast enough that each timing shows the client being measured. With a steadier source, more rounds per run are wanted, so the figures are worth trusting.

Today the benchmark starts test_support::HttpServer and downloads server.Url("/bytes/" + kSize) five times with curl and with our client. That server builds every piece of the body as it sends it. On loopback, that work is probably the slowest part, so both clients hit the same ceiling and their times come out close no matter how good our client is. Making that test server faster would affect every test that uses it, and the benchmark only needs a plain stream of bytes. So I want a small native sender in the bench loopback header, next to ListenOnLoopback and ReadRequestLine, which it can reuse.

The sender binds through ListenOnLoopback and handles connections one at a time on a single thread. It reads the request line and ignores it. It answers "200 OK" with Content-Length equal to the size, "Connection: close", and the body. The body goes out from one buffer of 1 << 20 bytes, filled once, in send calls with MSG_NOSIGNAL so a client that hangs up cannot kill the process. A failed send, or a short send of the head, ends that connection, and it is closed. To stop, the destructor sets an atomic flag and calls shutdown on the listening socket so that a blocked accept4 returns, then joins the thread and closes the socket. A failed accept simply loops back to check the flag. Copy is deleted because the thread captures this.

In the benchmark, the URL now comes from the sender's Url(), which keeps the "/bytes/<size>" path, and a wide copy is made for our client. kRounds goes from 5 to 9. The server object is still set up beforehand, and I still need to check what it is used for there. A run should show that each round receives exactly kSize bytes, and that destroying the sender while nothing is connected returns promptly.